Opening a constants file during a run currently loads it into the options and resets the run even when the file has problems. A bad file should instead be refused: the user is told every problem, naming the file as they know it, and the current run continues. Users also need a way to save the option fields as a constants file, from the desktop menu and from the web page.

Right now Application::openConstants calls options_->load(path, std::nullopt), which reads the file the way start-up does, and then always calls controller_->requestReset(). So an unreadable file, or one with values a run cannot use, still ends the running simulation. In the web build the file is written to a temporary path, so any message names that path and not the file the user picked. I'm moving the reading into OptionsWindow::openConstants. It collects the reader's problems, adds one if the file could not be opened, and adds the checkParams results. If there are any problems it shows them all and returns false. Application then resets only on true, and it takes an optional shownName that the page passes through.

Saving goes through OptionsWindow as well. Application::saveConstants just forwards to it, guarded by released_, so the page's "save-constants" action and the main-menu entry behave the same. A fitness string with spaces cannot be saved as one word, so that case has to be refused with a message. Tests should pin down three things. A bad file leaves the fields unchanged and does not reset the run. The message uses shownName when one is given. A saved file reads back to the same values.